Verifying a certificate chain repeats work. Each link check decodes the subject and issuer certificates and their TBSCertificates again, even when the same bytes were decoded moments before. A root's self-signature is also checked again every time that root is seen. Chain building, CRL checks and key-identifier lookups pay for this over and over.

I want the decoded form of a certificate reused while one verification runs, and a root whose own signature already verified over identical bytes not checked again. Error codes, failure traces and the approved-mode switch made for the signature's hash must stay exactly as they are.

Right now `CtCertificate::Subject` holds two `Certificate` and two `TBSCertificate` objects by value. `readLink` fills them on every call by running `doASNDecoding` four times: subject certificate, issuer certificate, subject TBS, issuer TBS. An issuer TBS that fails to decode leaves the issuer serial, issuer and SPKI empty, and the signature check then refuses the link. `CtCertificateList::commonSteps`, `readExts`, `periodOf` and `readCert` all do the same decoding work on their own. Nothing is shared between them, so one path search decodes each certificate many times.

The shared decoding goes through `DecodedCert::read(bytes, len, own, &out)`. It returns 0 when both the certificate and its TBS decode, and it points `out` either at an object shared within the current scope or at one it places in `own`. I change `Subject` to hold `unique_ptr<DecodedCert>` owners and raw pointers to `cert` and `tbs`. The rest of the file then switches from `.` to `->` and otherwise reads the same fields as before.

I could have called `read` and returned 3107 on failure. That would lose the debug message that today comes from the specific decoder that failed. So when either certificate does not decode whole, I reset both owners to fresh objects and run the old step-by-step `doASNDecoding` sequence on them. The failing step still reports through `setDebugMsg` with 3107 and its own message. When `whole` is true, the issuer TBS block is entered directly because the decode already succeeded. The lifetime of those pointers matters: `Subject` must not outlive the scope that owns the shared objects. Since `Subject` lives on the stack inside each verify call, that probably holds, but I still need to confirm it.

For the root shortcut in `VerifyCertificate`, a link counts as a known root only if all of these hold:
- both types are `CERTTYPE_ROOT_CA`;
- `verifiedRoot_` is non-empty;
- the subject bytes equal the issuer bytes;
- the subject bytes equal `verifiedRoot_`.

I then look up the `kSignatures` row whose oid matches `signatureAlgorithm_` and whose kind is not `kRefused`. If one exists, I call `leaveApprovedModeFor(row->hash)` instead of `VerifySignatureVal`, so the mode switch that verification would have made still happens. A refused algorithm finds no row and falls through to `VerifySignatureVal`, so its outcome stays as today. The time check runs before this, and the version and extension checks after it are not touched. Where `verifiedRoot_` gets set still needs a look, so that it only ever holds bytes whose signature actually verified.

The same pattern has to go into `CtCertificateList::Checked` and `commonSteps`, with the `whole` flag guarding each step-by-step decode. `readExts` no longer needs a caller-supplied `TBSCertificate`, so `caRules` drops its own. `periodOf` and `readCert` become thin wrappers over `DecodedCert::read`.

Tests should pin down these cases:
- A well-formed link yields the same serial, issuer, subject, version, public key and return codes as before.
- A malformed subject or issuer still returns 3107 with the failing decoder's message.
- A root verified once, then presented again with identical bytes, passes and still leaves approved mode for its hash.
- A root whose bytes differ from `verifiedRoot_` is verified in full.
- A known root with a refused algorithm is still refused.
- CRL and chain checks give unchanged results.